When the skin-image drawing tool runs during a build, outside any user session, Qt creates its own runtime folder in the system temporary folder and never removes it. Each build leaves one behind. Builds should leave the temporary folder clean.

Right now main builds a QGuiApplication straight away. In a build environment XDG_RUNTIME_DIR is usually unset, so Qt falls back to making a runtime directory under the temporary folder, and that directory outlives the process. I could try to clean up afterwards, but I don't control the name Qt picks, and deleting it by guesswork is fragile. It's simpler to hand Qt a directory I own before the application object exists. If the variable is empty, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path. I hold it in a unique_ptr declared ahead of the application so it is removed automatically when main returns. This needs the QTemporaryDir and memory includes.

Edge cases. A variable that is already set is left alone, because a real session's runtime folder must not be overridden. If the temporary directory can't be created, I skip setting the variable and Qt behaves as before. Since it is declared first, the QTemporaryDir is destroyed after the application, so the folder stays valid for the application's whole life. A test should run the tool with XDG_RUNTIME_DIR unset and check that no new runtime folder is left in the temporary folder afterwards. It should also check that a preset value is kept.